A lone surrogate can sit in a preview text field, and the text canvas and excerpt preview must treat it as a neutral replacement character. Today such text goes through QString::toStdString, so the converter receives unpredictable input. Any QString from the interface should render predictably, without surprises.

Today TextCanvas::repaint passes text_.toStdString() to text::convertText, and TextExcerpt::refresh does the same with message_ before text::blockExcerpt. QString holds UTF-16 and can contain unpaired surrogates, for example from a text field. I have not pinned down exactly what toStdString emits for those, and I should not rely on it. The converter may misread the bytes, and a stray piece of a surrogate could even combine with the following "\C[" control sequence. I want a single shared helper that turns a QString into well-formed UTF-8 and replaces each lone surrogate with U+FFFD. Both call sites then use it, so the canvas and the excerpt agree.

The test pins the behaviour down. The input is a high surrogate, then "a\\C[", then a low surrogate. It must produce four visible characters, and the first op must be U'\uFFFD'. That means each lone surrogate becomes exactly one replacement character, and the unterminated control does not stay literal. Painting the item must also still give a non-null image.